When a serial request times out and is retried, the first request's late reply can arrive during the retry, followed shortly by the reply to the retry itself. Today the retry returns as soon as it has read one terminated reply, so the second copy is left on the line and the next request reads it as its own answer. This shifts every later reply by one. Both copies should be used up by the exchange they belong to, so that the following request gets its own reply.

Today each attempt purges input and clears errors before writing, then reads until the '\r' terminator. The old test relied on that purge: the late first reply was supposed to have arrived before the second attempt wrote, so it was dropped. That breaks when the late reply lands just after the purge, a few milliseconds into the second attempt. The second attempt then stops at the first '\r', which ends the late copy of the first reply. The reply to the retried request arrives shortly after and waits on the line. The next exchange's purge can run before those bytes arrive, so that request reads an answer that is not its own. The fix is to make a retry end only when the line goes quiet, not at the terminator, so it takes in everything its exchange caused. A first attempt still stops at '\r', so the normal path is no slower.

The test should use two different commands so that a shifted reply shows up. S0.01 is answered twice: once after 104 ms, once 5 ms later. S0.02's reply follows. The retry's result must pass the read-reply check for S0.01, and the next exchange must return exactly "S0.02=0002". The test should also record how each read ended: terminator -1 for the retry and '\r' for a first attempt. This needs the read check from the commands header.